Several test files each carry their own private copy of the same small helpers: one splits a text into lines without line ends, and one splits a line into comma-separated cells. The copies are near-identical but written slightly differently. Any fix or tweak has to be made in every file. I want a single shared version that all of these tests use, with no change to what the tests check.

Right now this test file defines Lines and Cells in its anonymous namespace. Lines reads a string through an istringstream with std::getline and collects each line. Cells does the same on one line with a comma delimiter. Other tests have copies of these too. Some copies use a for-loop and some use a while-loop with an outer variable, but they behave the same. The shared test-support unit that holds TestDrive in vesk::testing is the natural home. Its header already pulls in string and string_view and needs vector added. Each test then keeps only a using-declaration. I prefer that to a separate header of inline functions, since the support unit is already linked into these tests. A short comment on each declaration states the contract.

Behaviour must match the old copies exactly. A trailing newline gives no empty final line, and an empty trailing cell after a last comma is dropped, because that is how getline behaves. A quiet change there would shift cell counts in assertions. I still need to check that every test that used a local copy now builds against the shared one without a name clash. Tests that include sstream only for these helpers can probably drop that include. The existing assertions on the CSV and text outputs are enough to pin this down.